The JSON that `diff` prints does not match the rest of the tool. Keys come out as bare hex strings, and leaves and answers come out as display text. The combinations shown are a flat map from parameter name to value. A script that already reads the key, node, answer and parameter objects from `explain` cannot reuse that code on `diff` output. I want `diff --format json` to describe keys, leaves, answers and parameters in those shared forms, with every field always present. I also want `--format html` to produce the review page. Finally, any format should be writable to a file, not only to stdout.

Today this file builds its JSON directly with nlohmann. The report lists added, removed and skipped keys as `Hex(key)`. For each group, KeyJson emits `leafA`/`leafB` as strings like "paper (a.zdl:48)", `a`/`b` as the strings from SummariseValue (or, for a composite's part, HexBytes or ResultName), and `changedBytes` only when it is non-empty. Each combination is a name-to-value object built in DescribeCombination. The two paths are bare strings, and PrintDiffJson dumps the result with printf. RunDiff can only choose between `opt.json` and plain text. The `page` data is collected, but nothing in RunDiff renders it.

The cause is that Group keeps only text, plus raw bytes for the page. The structured facts (which leaf answered and what the answer was) are already gone by the time the JSON is built. So I will keep them in Group: an `Answer a, b`, and a list of leaves. Each leaf entry records a part number, with -1 meaning an ordinary key rather than a part of a composite. Once the answers are kept, the old `bytes`/`bytesA`/`bytesB` fields are redundant. PageKey can work out whether both answers are OK byte values and copy the bytes from the answers. The page should therefore see the same values as before, and a test should confirm that.

For the JSON itself I will use the shared helpers in the json header: KeyJson, NodeJson, AnswerJson, IntParamJson, StringParamJson and JsonText. The explain command's JSON goes through those helpers too, so both commands stay consistent. I could instead patch this file's own dump code into the new shape, but that would just fork the format again. Each side of a group becomes an object. It carries either `leaf` (an ordinary key) or `parts` (a composite's changed parts, each with its leaf), merged with the fields from AnswerJson. A leaf index below zero becomes null. `answersVary` is emitted, and `changedBytes` is always present, as null when unset. Added, removed and skipped keys become key objects named from whichever database holds them. The paths become `{"file": path}`.

Combinations need the actual parameter values, not the text. So DescribeCombination will take the Query along with the per-parameter tested value lists. It emits `{"params": [...]}` and marks a value "other" when it equals the last entry of that parameter's list. A parameter with no entry in the map is never marked other. For composites, NameChangedParts has only an rc and bytes per part. I will build a bytes-shaped Answer by hand, with the bytes kept only on DBR_OK. I should check that AnswerJson handles a non-OK rc with no payload cleanly.

Output moves to `opt.format` and `opt.output`. For "html" I fill in the page's paths, the two databases and maxCombinations, then write DiffPage. Otherwise the JSON or text goes through WriteResult, so a failed write leaves no partial file. The incomplete case must still report on stderr and return EXIT_USAGE. The options struct and its parser need the new `format` and `output` fields, and the `json` flag goes away. Those live elsewhere and need a look.

Tests should pin down several things:
- A changed ordinary key's group carries `leaf` on both sides, while a composite's group carries `parts` with part numbers.
- An answer with no leaf yields null.
- `changedBytes` is null for non-byte answers.
- Added, removed and not-compared entries are key objects.
- A combination that hits the untested last value is marked other.
- The HTML page still marks changed bytes.
- Writing to a file produces the same text that stdout would.